When the PLC type of a channel is changed, addresses the new driver rejects are silently replaced by its default address. The user is never told how many tags, function keys, list records and panel links were reset. After the change is confirmed, the dialog should report that number so the user knows what to check. A tag counts only once.

Today the PLC-type dialog's Ok applies the new driver and rewrites every address it rejects to the default field for that channel. In the test for this, an alarm, a calculation result, a transfer's PLC block and the screen-change panel link on channel 2 each end up with defaultField(2, kAddrWord). Channel 1 is left alone. Nothing records how many were replaced, so the caller has nothing to report to the user. I'll keep a member counter, reset at the start of Ok, and have the dialog expose it through a const accessor. That way Ok's bool return keeps its meaning: false when the user answered No. A tag with several rejected fields must count once, not once per field.

The tests should pin the count. In the rejection test it is four: the alarm, the result, the transfer and the panel link. Unchanged channel-1 records add nothing. In the test where the new driver accepts the existing addresses, the count is zero. The code that reads the count and shows the message to the user still needs a look.